Two things go wrong with recurring entries. First, a weekly rule is described only as "每周" or "每2周". It never says which weekday it falls on, although monthly rules already name their day, so a user cannot tell when it will fire. Second, making a recurring template from an entry that came from an imported bill copies the whole memo, including the bill's "交易单号 …" part. Every future occurrence then repeats a transaction number that belongs to one payment only. Weekly descriptions should name the weekday. Templates made from imported entries should drop the number and keep the rest of the memo. A memo the user typed by hand must stay whole.

At present `RecurRule::text()` builds "每" plus the unit name, or "每N" plus the unit name when `every` is above one. For months it then appends the day ("7日" or "最后一天"), and for years it appends the month and day. A weekly rule gets nothing after the unit. The rule already carries `first`, and a week repeats on that date's weekday. So I add a weekday branch before the month branch: when the unit is Week and `first` is valid, append the Chinese weekday taken from `first.dayOfWeek()`. With that, 2026-01-07, a Wednesday, reads "每周三", and every two weeks reads "每2周三". If `first` is invalid I add nothing rather than guess. The count suffix (", 共4次" in my expected text) and the day and month cases should come out as they do now.

For templates, `RecurTemplates::FromEntry` takes the memo straight from the batch row, or from the special-business row, into `t.memo`. An imported bill's memo is several parts joined by "；", one of which is "交易单号 <number>". That number identifies a single payment, so copying it into a template is wrong.

One option is to strip any "交易单号 " segment from every memo. I don't want that, because a user might type the phrase on purpose, and the memo should then survive intact. The reliable signal is whether the entry is linked in `tImportEntry`. So a small helper checks `ImportSchema::Present(db)` first, since the import tables may not exist in an older book. It then counts rows matching either the BatchNo or the SpeciID, guarding each against 0 so a zero id never matches. Only when a link exists does it split on "；", drop the parts starting with "交易单号 ", and join the rest back. Both branches of `FromEntry` go through it: the special-business branch passes its speciId, and the income/expense branch passes its batchNo.

There are a few edge cases. A memo made of nothing but the number becomes empty. A memo with the number in the middle keeps its other parts in order. An entry in a book without import tables behaves exactly as before.

The tests are data-driven. `ruleTexts` covers:
- weekly, expecting "每周三";
- fortnightly with count 4, expecting "每2周三, 共4次";
- monthly, expecting "每月7日", which pins down that the month text is unchanged;
- every three days, expecting "每3天".

All four start from 2026-01-07.

`templateLeavesTheImportsNumberBehind` builds a book and creates the import tables through `ImportSchema::CreateImportTables`, so the test file needs that header. It inserts an expense batch with the three-part memo and one detail line. In the imported row it also adds a `tImport` row and a `tImportEntry` row tying BatchNo 41 to external id 4200001. The imported case must yield "商户消费；会员月费", and the typed case must keep the full memo. This shows that the link, not the text, decides what is stripped.

Other tests may describe weekly rules by their text, for example in the recurring dialogs. Those probably need a look, since their expected strings now gain a weekday.